The tray menu does not reliably follow pause and resume. After the state changes, especially when it changes from the tray menu itself, the menu the tray shows can hold stale items, or it may no longer exist. A user who resumes from the tray, pauses with the hotkey and opens the tray again should see the current first item ("再開" while paused) and be able to pick any entry, including quitting. This matters because the tray is the main way to control the program. The end-to-end menu test should cover that sequence, not just one hotkey pause followed by quitting.

The end-to-end test today pauses with the hotkey, resumes with the hotkey and checks that the first tray item reads "一時停止". It then pauses again, clicks the tray icon, waits for the context menu to be visible and then exposed, checks that there are 8 actions with "再開" first, and clicks the eighth to quit. The state is only changed from the hotkey side. So it never exercises a change made from inside the tray menu, which is where a tray over D-Bus is likely to go wrong. Such a tray probably keeps the Qt menu it was first given and only reports item changes within that menu. If each new status menu brought its own QMenu, a change chosen from the menu would leave the tray showing the old one, or a deleted one. The work elsewhere moves to a single Qt menu owned by the status item, with NSMenuMBS holding no window and only a WillOpen hook. This test should check that the fix holds on a real display.

Since the open, check, click sequence is now needed twice, I'll move it into a fixture helper, chooseFromTrayMenu. It takes a 1-based position and the expected first item text. Inside, the menu must be held in a QPointer rather than a raw QMenu*. Choosing an item can replace the menu or schedule it for deletion, and after the click I wait until the menu is either gone or hidden. A raw pointer there could dangle. I also add a check that the menu is non-null and keep the checks that its window handle is exposed before clicking and that it has 8 actions, so a click never lands on a menu that isn't mapped yet.

The helper uses ASSERT macros inside a void member, so a failure only returns from the helper. Each call site therefore follows it with ASSERT_FALSE(HasFatalFailure()) to stop the test.

The new sequence runs as follows. Pause by hotkey, choose item 1 ("再開"), and wait for gVanuMoving to become true, with a message if the menu did not resume. Then pause by hotkey again, open the tray, and confirm that item 1 reads "再開". That is the edge case: the menu the tray shows after a menu-driven change and then a hotkey change must still be current. Finally, choose item 8 and expect the app to close and no longer be in the status bar. A lower-level test can pin down that the tray's given QMenu survives every change and holds the current items' actions. This one pins down that the real click path works through the whole sequence.